The SDL desktop build shows the picture upside down. The frame buffer handed to Present stores its rows bottom-up, but the window surface expects them top-down. The window should show the image the right way up, matching the WebAssembly canvas build.

Present currently makes one SDL_ConvertPixels call over the whole frame. It passes a source pitch of width * 4 and the surface's own pitch, so source row 0 lands on the window's top row. The renderer's buffer puts its first row at the bottom of the image, so the result is flipped vertically. The WebAssembly Present gets the same fix in a different form: it starts at the last row and steps backwards. SDL_ConvertPixels takes no negative pitch, so I can't flip the image with a single call. Instead I convert one row at a time. Destination row y comes from source row height - 1 - y, and the out pointer advances by surface->pitch each step, because the surface pitch can differ from width * 4.

The row offset is computed in std::ptrdiff_t so that large frames don't overflow int. That needs <cstddef>, and I also include <cstdint> for std::uint8_t. Height 1 and height 0 still behave correctly. A test should render an image whose top and bottom differ and check the window's orientation.